Printed reports can carry only lines of text in a single face. A report about fonts cannot show what a face actually looks like: there is no way to put a set sample of glyphs on the page between the lines. Reports should be able to include such samples. The heading and page count ("1 / 3") must stay correct. A sample that does not fit below the lines before it should move to the next page rather than be split or run off the bottom.

Today the report dialog holds a QStringList, and PrintReportLines counts pages before printing anything. It divides the space under the top margin by the printer's line height, subtracts two lines for the heading and the blank line, and cuts the list into equal slices with lines.mid(page * room, room). That only works because every entry is one line tall. A glyph sample has its own height, so fixed slicing no longer holds. I'll introduce an item that is either a line or a figure, with the figure holding the set glyphs, their positions and its size in points. Layout then becomes a single pass that accumulates heights in twips and records where each page starts. The page count is the number of those starts, which keeps "1 / 3" exact. The old entry point will wrap its lines as items, and the dialog will store items behind both constructors.

A figure taller than a whole page still has to land somewhere. The `used > 0` check gives it its own page instead of an empty page before it. The printer device needs a call that draws glyphs and advances by a given height, and it must break pages the same way lines do. The Qt device and the test fake both need it. Tests should pin down that a figure which doesn't fit starts the next page, that the page count in the heading matches, and that a text-only report paginates as before.